The PNG writer and the BMP writer each open a file, write the encoded bytes and check for failure, using the same copied code. Both should share one file-writing path, so a fix to write handling applies to both formats and they cannot drift apart.

Today writePng encodes with encodePng and then opens an std::ofstream in binary, truncating mode. It writes the whole buffer, closes the stream and returns the stream state, so failure to open, write or close shows up as false. writeBmp24 does the same after encodeBmp24. I am moving that body into a single writeFileBytes that takes the byte vector and the path. I declare it in Image.h next to writeBmp24, so the PNG source includes Image.h and no longer needs <fstream>. I keep the close-then-check order, so a failure at close still reports false.

I could keep a PNG-only helper or template over the encoder, but a plain bytes-to-file function is simpler and fits both callers. Other formats can use it too. A test should write both formats to a temporary path, read the file back and compare it to the encoder output. It should also check that an unwritable path returns false.